The packaged README and the manual page repeat the text that `pellory --help` prints, but nothing keeps them in step. When a form's usage line or description changes in the program, the docs can quietly fall out of date. I want a check that fails whenever the README or the manual page no longer carries every usage line and description from --help, so the documentation stays accurate.

The command-line tests already run the binary through RunPellory and read files with ReadFile, and PELLORY_SOURCE_DIR gives the source tree. So the check can compare the real --help output against data/README.txt.in and docs/Pellory.1 directly, instead of keeping a second copy of the text to diff against. For the README, every help line, blank or not, should appear verbatim as a substring, since that file is plain text. The manual page is roff, so a literal search would fail on font changes like \fB and \fR and on escaped hyphens written as \-. I strip those: I skip a backslash-f plus the character after it, and I drop the backslash of \- while keeping the hyphen. Then I search for each indented help line with its leading spaces trimmed, because roff sets its own indentation.

Unindented lines such as headings are only required in the README. Indented lines are the usage forms and descriptions. An empty help output would pass vacuously, so I count the indented lines checked and require more than ten. The test needs sstream for line splitting. I keep it inside the non-Windows block alongside the neighbouring process-running tests.